The player tests and the maker tests each carry their own helpers for reading and writing whole files and for scratch folders. The maker's scratch folder is named only by process id, so it can collide with a folder left behind by an earlier, killed run when ids are reused. One shared set of helpers should serve both test suites, with the sturdier naming.

Today the Windows test support file defines readFileText, writeFileText and a TemporaryFolder class. TemporaryFolder retries with a counter until create_directory succeeds, because Wine reuses process ids. It can also make itself the current folder and restore the previous one when it is destroyed. Meanwhile the maker test header has its own ScratchFolder, fixed to "plimo_maker_" plus getpid(), built with create_directories, so a stale folder is silently reused. It also has writeText and readText, which duplicate the file helpers. I am moving the file helpers and TemporaryFolder into a shared tests/support/files.h that both headers include, and deleting the copies here and in the maker header.

The maker tests use `folder / name` and pass fs::path values, so the shared helpers have to accept paths and TemporaryFolder needs an operator/. The call sites change to folder.path() and to readFileText/writeFileText. The Windows side still calls path() and probably file(), and writeDamagedCopy still writes through writeFileText, so that signature has to keep working for std::string. A test should check that two folders made in one process get distinct paths, that entering a folder changes the current folder and leaving restores it, and that the folder is removed.